In the band designer's property panel, the highlight condition box shows only the first highlight of an object. Committing any edit there wipes every other highlight on that object. A design loaded with two rules, say one yellow fill and one bold style, loses the second rule as soon as someone tweaks the first condition. Editing the box should change only the first highlight and leave the rest intact. Clearing it should drop only the first one.

Right now `ObjectPropertyPanel::takeHighlight` validates the condition and reads the fill colour. Inside the "Vurgu" edit it calls `o.highlights.clear()`. If the condition is non-empty, it then appends a single new highlight with that condition and the fill, defaulting to yellow. That rebuild is why the later highlights disappear. It also throws away anything else stored on the first highlight, such as its style, even though the panel only edits its condition and fill.

I'd rather not clear and rebuild. I'll handle three cases. If the box is empty, remove only the first highlight, when there is one. If there are no highlights yet, append one with the yellow fallback as before. Otherwise update only the condition and fill of the first highlight, so its other fields stay as they were. I considered showing all highlights in the panel, but that is a much larger UI change. The panel already represents just the first one, so keeping the edit to that entry is the smallest change that matches what the user sees. I'll add a comment explaining this.

The test seeds Memo6 with two highlights, the second carrying the style "Kalın". It checks that the `highlightCondition` box shows the first condition, and that an incomplete expression is refused and leaves the first condition unchanged. It then changes the condition and checks that the second highlight's condition and style survive. Finally it clears the box and checks that exactly one highlight remains, the former second one.